The text budget can only grow. When the archive's directory is read, room for names may be charged to it ahead of time, and whatever room goes unused stays charged. Later text in the workbook could then be refused although nothing actually holds that room.

Today `Budget::text` adds `bytes` to `text_` through `charge`, which refuses once `kMaxTextBytes` would be passed, and nothing ever lowers `text_`. The directory reader is to reserve and charge a block of room for entry names at once. That block is capped by the budget's text less what the most allowed entries cost besides their names, so charging it ahead refuses nothing that charging each name as it comes would not. What the names leave of that block has to go back, or the rest of the workbook pays for room nobody used.

I am adding a small refund next to `text` rather than a separate counter, so there stays one place that knows the text total. It clamps with `std::min`, which needs `<algorithm>`, so a refund larger than what was charged leaves `text_` at zero instead of wrapping. The directory code still needs a look to be sure it refunds exactly the reserved room its names did not take. A test should read a workbook whose directory names are short and whose cells then hold text close to the limit, and check that it still reads.